Only some of the files a run puts into a gallery folder go through the gallery index today. Pages and other texts bypass its rules, so the index does not cover everything the gallery holds. A few other gaps need closing. A path that leads out of the gallery folder, through a link or "..", should never be written. The overwrite question should say whether a file is simply unknown or was written by the gallery and later changed by hand. When the index cannot be used, the user should be told why and that everything is made again. A run should stop when another run already holds the folder.

Today the run class does everything itself. It holds atomic paused_ and abortRequested_ flags with a mutex and condition variable, and Freeze, Continue and Abort lock and flip them. WaitWhilePaused polls ProcessEvents, waiting up to kPauseWait on each pass, and CheckPoint wraps it. The guarded writers share a Guarded template keyed by TGuardKind, with ShowDiskFull and ShowWriteError beside them. On top of that the class owns a TGalleryIndex, a TPictureFile struct, UpToDate and PutPictureFile. Only picture files pass through that put path, while texts have a separate WriteGalleryText. The index rules are tangled with page making, which is why they cover pictures and little else.

I am splitting this into two pieces. The pause and abort flags, the check point and the guarded writes move into a guards object. TGenerationRun forwards Freeze, Continue, Abort, Paused and AbortRequested to it, so the buttons behave as before from any thread. Stop then calls guards_.Abort() instead of setting the flags by hand. The index and its rules move into a gallery writer. The writer knows nothing of pages: the caller names a TGalleryFile and passes a write callback and an ask callback. I prefer this to growing PutPictureFile with more kinds, because it lets texts, album files and videos take exactly the same path. It also lets the writer be tested without a host.

The run keeps the user-facing side. ConfirmOverwrite gains a TReplaceReason, defaulting to Exists so current callers still compile. AskReplace adapts it to the writer's TAsk. Accepted(TPut) decides whether a put may continue and tells the user when a path leads outside. The PictureFile, ThumbnailFile, CopyFile, Thumb2xFile and DisplayFile builders now return TGalleryFile. IndexStateNote turns SetAside and Unavailable into a message and returns nothing for states where the index served. IndexState can now report InUse when another run held the folder, and I should check that TGalleryIndex really yields that state. Member order matters here: writer_{fs_} must be declared after fs_ so it binds to a constructed reference. It is.

The writer has to handle several edge cases. A file with no SourceStamp is never up to date and never recorded. A recorded file whose on-disk stamp no longer matches is made again, and here the question should carry ChangedByHand. The standing "always" answer for copies maps to RewriteAlways. Left-over temporary files are removed once per folder per run. Paths resolving outside the root return Outside and nothing is written. Removing stale files must stay limited to files still as the gallery wrote them and inside the folder.

Other code must follow. The cpp loses the flag code and the guarded writers, and it drops its include of LocationData.h, so removing the location from a plain copy probably moves into the guards. UncompressedBmpSize leaves this header, and its callers probably need the guards header instead. Anything calling WriteTextFileGuarded, CopyFileGuarded or WaitWhilePaused on the run, tests included, needs a look and should be pointed at the guards.

Tests should cover the following. Known returns nothing after the file on disk is touched, and the ask callback then receives ChangedByHand. PutFile returns Outside for a ".." path and writes nothing. An unknown existing file is replaced only when the ask callback agrees. IndexStateNote is empty for served states and non-empty for SetAside and Unavailable. Freeze followed by Abort leaves Paused false and AbortRequested true through the forwarders. A run against an in-memory index records pages and pictures alike.